The Puerto dialog passes a port address around as a plain string. Guardar checks it once, and every later step decides again whether it is a network or serial address. The caller gets the accepted choice back as that same raw string and has to interpret it once more. The dialog should hand back an address that has already been read and validated, and its test port factory should work on that same kind of address. That way the dialog, the window and the command line all agree on what was chosen.

Today FrmPuerto keeps `elegido_` as a std::string and returns it by reference from Elegido(). Guardar validates the text with ValidarDireccion and then calls EsDireccionTcp to choose between the serial check and the network path. It stores the raw text and accepts. Probar repeats the same validation and the TCP test. ProbarDireccion takes a string, opens the port with AbrirPuerto, polls it and closes it. So the text is read in several places, and the result the caller gets has lost the knowledge that it is valid.

The implementation can use LeerDireccion, which gives a LecturaDireccion carrying either an error or a DireccionPuerto. I plan to read the address once in Guardar and in Probar and use `leida->EsRed()` instead of EsDireccionTcp. ExaminarPuerto will get the parsed address. On acceptance I store `leida.direccion` in `elegido_`. In the header that makes `elegido_` a std::optional<DireccionPuerto>, because before acceptance there is no choice, and an empty string is a poor way to say that. Elegido() returns the optional, and the window dereferences it only inside the accepted handler. PruebasPuerto::crearPuerto and ProbarDireccion take a `const DireccionPuerto&` to match the window's and the command line's factories. ProbarDireccion can then delegate to ProbarPuerto rather than repeat the open, poll and close sequence.

The header needs <optional> and Direcciones.h. The other factories, in EntornoCli, ComponentesVentana and the test lambdas, change signature together with this one. Tests should check three things. An invalid address still shows the reader's error and the dialog is not accepted. A network address skips the serial examination. After acceptance, Elegido() holds the parsed address, which PuertoImpresora::Usar then receives.